Today the program can only be started to its pet list window. To launch a particular pet, the user has to open the list, pick the pet and press launch, every time. Users want to start a named pet straight from the command line or from a shortcut. This should work whether or not a copy of the program is already running. A bad command line should be refused before the program does anything else.

Right now PetSwapApp::StartUp initialises Winsock, then checks for the running-mark mutex. If another copy holds it, StartUp shows "既に起動されています。" and quits. Otherwise it builds the desktop and host starter and runs PetListDialog modally. Nothing looks at the command line. The plan is to read it into a start request first, before WSAStartup or the mutex test, so that a refused request returns false having touched nothing. The notices for a refused request probably belong to the command-line reader, given the new IDS_COMMAND_* strings; I still need to check that. If another copy is running and the request is a launch, the request goes to that copy instead of the "already running" box. If no copy is running, the launch happens without showing the dialog at all, using the same RealFileSystem, Settings, desktop and hostStarter the dialog would get.

The running copy needs its side too. PetListDialog marks itself as the launch target. It accepts a WM_COPYDATA request, keeps the pet name and posts itself kMsgLaunchRequest. It runs the launch later, after the sender has its answer. At that point it refuses while a mail check runs, while a command's dialog has the window disabled, or when the name is unknown. LaunchPet is split so that a row can be launched directly. Tests should pin down three things: refused requests stop before any startup work, a launch hands off when the mutex exists, and a plain start keeps the old message.